Attributes that a class makes in its own code, outside its attribute rows, do not share their names. Each new model stores a separate copy of every such name, for example "Object Type" and "Movement Type" on unit assets. These names should be the single kept copy that is shared across all models, the same way row names already are. This saves memory and makes names comparable by identity.

Right now `QVBaseModelObjectAssetUnit` builds its first two attributes through the local helper `insertText`. The helper takes a `const char*` name and passes it to the `QVAttributeStringList` constructor. That probably gives each attribute its own string built from the literal. Row-created attributes seem to get a kept name, so these code-made ones are the odd case. The interned-name header `model/QVAttributeNames.h` supplies a `_name` literal that returns a reference to the kept copy. I'll use that at the call sites, "Object Type"_name and "Movement Type"_name, and widen `insertText` to take `const std::string&`. Then the reference passes straight to the constructor and no temporary is made.

The same fix has to reach every other class that makes attributes in code, such as the mesh, actor, button and asset constructors. Each needs the header include. Classes that make names from a list or rename a base's attribute need a look too. A test should make two models of one class and check two things: the attribute's name is the same object as `QVAttributeNames::intern` returns for that text, and both models point at that same object.